A host may save its project from a thread of its own while the message thread is loading, saving or deleting presets. Today that save reads the loaded preset's record directly, which can race with those changes. Saving state from any thread should report the loaded preset's name, or "Default" when none is loaded, without that race.

Today `getStateInformation` reads `presets.currentPreset->name` through a raw `PresetEntry*` that the message thread reassigns whenever a preset is loaded, saved or deleted. Nothing orders these threads, so the host's save can read a record that is being replaced. I plan to turn `currentPreset` into a small wrapper. Assigning to it copies the entry's name under a mutex, and any thread can ask for that copy. An atomic pointer is not enough, because the host would still dereference the record itself. Keeping an implicit conversion to `PresetEntry*` and an `operator->` means the message-thread callers that compare with `nullptr` or read fields keep compiling unchanged.

One thing does break: `auto* saved = presets.currentPreset` no longer deduces, because the right-hand side is now a class type rather than a pointer. So these preset-action tests, and similar ones elsewhere, must spell out `PresetEntry*`. That conversion is intentional, and the test assertions stay the same. A test should check that the name is reported after a save-as, and that "Default" is reported once deletion clears the selection.